The test suites have grown small local helpers that only wrap or repeat shared machinery. In the CLI options test, a one-line `Parse` wrapper just forwards to `ParseOptions`. It should go, so the tests read directly against the real entry point and stay consistent with the other suites being tidied.

Today the options test defines `Parse(std::vector<std::string>)` in its anonymous namespace. It does nothing but call `ParseOptions(args)`. The DialogSettings test uses it twice: once for the full set of dialog flags and once for the `--method Partial` case. The wrapper probably existed so a braced list could be passed. `ParseOptions` presumably takes the arguments in a form that a braced initializer list converts to, though I should confirm its signature accepts `{...}` directly. The same tidy-up across the other test files also replaces hand-written try/catch blocks and per-file scratch folders with shared support helpers.

I'll delete the wrapper and call `ParseOptions` at both sites, changing nothing else. The expectations stay the same: method 3 for "canonical" and 2 for "Partial", the range, header and flag booleans, and the output path. The UsageErrors test and anything else later in the file may also call `Parse`. If so, those calls must switch too, or the file won't compile. The test itself already pins the behaviour, so no new assertions are needed.